The plugin's look-and-feel still builds fonts with the old `juce::Font` constructors, which JUCE 8 deprecates. The code should build cleanly against JUCE 8 and still build with JUCE 7. Labels and the title typeface request must look and behave as they do now.

Today `VantorLookAndFeel` asks its typeface callback for a 16-point bold "Comic Sans MS" built with `juce::Font (name, height, flags)`. `drawLabel` draws with `juce::Font (height, juce::Font::bold)`, keeping only the label font's height so the face stays the default sans. Under JUCE 8 both constructors are deprecated in favour of `juce::FontOptions`. I wrap each call in `juce::Font (juce::FontOptions (...))` and keep the same name, height and style. For the label font I use `FontOptions (height).withStyle ("Bold")`. The editor's title and caption fonts and the tests need the same rewrite. For JUCE 7, the header probably needs a small compatibility include that supplies `FontOptions`. That part still needs a look.

The risk is a quiet change in look. A bold request expressed as a style string should still resolve to the bold face. The label must still ignore the label font's family, italic flag and colours. The existing tests should pin this down. The value-box test checks that bold text lays down more ink than plain text, that a restyled label draws the same image, and that a different height does not. The title test checks there is exactly one request for a bold font at height 16. Rendered reference frames probably differ under JUCE 8 text shaping, so they need a set per major version.